Encoding a long WAVE file to MPEG Layer II never uses more than two threads, even on machines with many cores, so the conversion takes longer than it needs to. I want a long input split across as many threads as are sensibly available, up to a sensible cap, while the output stays byte-for-byte identical to a single-threaded pass. Short inputs should still not be split, and the amount of encoded output held in memory must stay bounded. The threaded overload's documentation and the equivalence test should describe and check the more general behaviour.

Today EncodeWaveToMp2 either encodes in one pass or cuts the input into exactly two halves. It splits only when maxThreads is at least 2, the input has at least twice kMinFramesPerHalf frames, and totalFrames / 2 is within kMaxHeldBackFrames. The second half runs on a worker thread into a memory buffer, and its encoder first runs over some priming frames whose output is discarded. The count is kPrimingFrames plus enough extra frames that priming starts a whole number of PaddingPeriod periods after the start of the stream, so the padding pattern lines up. The first half goes straight to the file, then the buffer is appended. The plain overload passes 2 when hardware_concurrency reports two or more cores, and 1 otherwise.

Nothing in that scheme depends on there being two pieces. Priming only needs the stretch's starting frame, and concatenation works for any number of independently encoded stretches. So I generalise to N parts. Part k starts at totalFrames * k / parts, so the parts are contiguous and differ in size by at most one frame. Each part after the first gets priming computed from its own start, with the same formula as before. Only the last part has finish set, and every other part gets an explicit count. Part 0 still writes directly to the file on the calling thread, and parts 1 to N-1 each run on their own thread into their own buffer.

Choosing the part count starts from maxThreads (at least 1), capped at totalFrames / kMinFramesPerPart so no part falls below 256 frames. That cap also means every later part starts at frame 256 or beyond, which keeps first - kPrimingFrames from going negative in the priming formula. The memory bound is what everything after part 0 holds, which is totalFrames - totalFrames / parts. While that exceeds kMaxHeldBackFrames, I drop a part. Fewer parts make part 0 larger, so the held-back amount shrinks, and the loop ends at one part in the worst case. A simpler cap on maxThreads alone would not respect that bound. I'm rewording the constant's comment to talk about parts rather than halves.

For the plain overload I clamp hardware_concurrency to between 1 and 8. A result of 0 (unknown) then still means one thread, and very wide machines don't spawn more threads, buffers and file readers than make sense. The header comment needs to say "parts" and "one thread per core, up to 8".

Results go into a vector of PartResult sized up front. Each worker holds a reference to its own slot and its own Stretch, so nothing reallocates under a running thread. As before, a bad_alloc inside a worker becomes a "not enough memory" reason. I join every worker before inspecting anything, then check part 0 first, keeping the write-failure versus encode-failure distinction. After that I walk the later parts in order, failing on the first part that did not succeed and otherwise appending its bytes. Cancellation is passed to every part exactly as before.

The equivalence test should now encode with 1 thread and then with 2 and 3 threads, across the existing rate and channel cases. It asserts the same size and reports the first differing byte along with the rate and thread count. Three threads matter because they produce parts whose starts are not at the midpoint, which exercises the priming offset at two joints of unequal position against the padding period. The test inputs need to be long enough to reach 3 × 256 frames, or three threads quietly degrade to fewer parts, and I'll check that they are.